When the tray popover opens without any click on the icon, it currently gets placed at a meaningless default point. It should instead wait for the tray icon's real position, falling back to the pointer. It should also always show the true current state, whoever changed it.

The tray item keeps `lastClick_` as a plain QPoint, default-constructed before any click. So `lastClick()` returns (0,0) both when nothing was clicked and when the click really was at the origin. The popover cannot tell "no click yet" apart from a real position. When the status controller opens the popover some other way, for example by a keyboard or script toggle, and the host gives no geometry yet, it gets positioned against a bogus corner point. Turning the member and the accessor into `std::optional<QPoint>` makes "none before the first click" explicit. I prefer this to a sentinel point or an extra bool, because the optional travels unchanged into `PopoverWidget::sync`.

In ShellWindows, `sync` now receives a callable for the icon geometry plus this optional click. That lets the popover poll the geometry rather than take one snapshot. The code that records clicks needs a look to make sure it still assigns into the optional. A test should open the popover with no click and an empty geometry at first. It should check the popover stays hidden until the icon's rect appears, then sits beside it.